When a grid's columns are reordered, the footer row does not follow. This happens when a saved layout is applied, or when a window puts its columns in its own order. The sums stay where the columns used to be, so a total ends up under the wrong column, or under a column that has no sum at all. Each footer cell should always stand under its own column, whatever order the columns are shown in. That should still hold after the dataset is loaded again and the columns are rebuilt. Otherwise users read wrong totals.

Today the footer is a separate table widget under the view. SyncFooterGeometry keeps it sized and aligned, and UpdateFooters fills in the values. Nothing links the footer's column order to the view's horizontal header. When a section of the header is moved, the view shows the columns in the new visual order. The footer's own header still has logical order equal to visual order. So the footer cell at a given screen position belongs to a different logical column.

My plan is to connect the view header's sectionMoved signal to a new private SyncFooterOrder. It walks the visual positions of the shown header. For each position it finds the logical column there and moves that section in the footer's header to the same visual index. I prefer this over moving whole columns of items in the footer table. Items stay keyed by logical column, so FooterValue and UpdateFooters need no change. Only the footer header's presentation follows the view. If the two headers have different counts, as they may in the middle of a rebuild, the function returns and does nothing. Moving positions in ascending order is enough, because each move fixes position `at` and does not disturb earlier ones. I also need to declare the method in the header file. I still need to check whether the rebuild after SetData brings the footer back in step. If it doesn't, SyncFooterOrder should also be called where the footer's columns are made.

The test sets a footer sum on iPrice and moves iNum to position 0 and S_1 to position 6. It then reads the footer item under the middle of each column's title and expects "10", "3", "7", and an empty sum for iPrice. Next it calls SetData again with the same rows. Then it checks that every footer column's viewport position equals the view's.